In the hour graph, each hour's tick mark and hour number are placed from the edge of the hour's column, not from its bar. They end up under a neighbouring hour's bar, so the chart is misleading to read. Each tick and label should sit centred under its own hour's bar.

Right now `drawHourColumns` draws each bar at `kHourPitch * h + 1170` with width `kHourBarWidth`. It positions the tick and the label from a separate origin, `kHourPitch * h + kLeftMargin`, with a fixed 202.5–217.5 twip offset for the tick and the label's left edge at that origin. The two origins do not line up, so hour h's number lands under the bar beside it. I will compute the bar's left edge once and take `centre = left + kHourBarWidth / 2`. The tick then becomes a box about 15 wide around that centre, in plain integers, so the `twips()` conversion goes away. I will place the label at `centre` minus half its text width. To measure it I need the same string `printAt` will draw, which I expect is `text::printNumber(h, true)`; I should confirm they match. Tying both to the bar's own left edge means later changes to bar geometry keep everything aligned.

The label test currently checks the exact x positions 900 and 900 + 270·23 for the first and last label, and those values will change. Rather than hard-code new numbers that depend on font metrics, the test should check all 24 labels. Each label's text should read " h ", and its midpoint should fall inside its own bar, between 270h + 1170 + 30 and 270h + 1170 + 105. That range allows for integer rounding and width measurement. The bold check on " 23 " and the axis checks should stay as they are.